The flat combo boxes size themselves from every item they hold, so a box with long or many entries grows wide and its hint costs a pass over all items. Boxes given a width in characters should ask for exactly that width, the same as their minimum.

FlatComboBox::sizeHint currently takes QComboBox::sizeHint and widens it through with_icon_room. Depending on the box's size adjust policy, the stock hint probably measures the text of every item, so the width follows the longest entry and ignores the character count set by set_width_chars. I want the preferred size to be the same as the minimum. So sizeHint should return minimumSizeHint, which already lives in this class and presumably keeps the icon room. That stops the item scan.

For the minimum hint to reflect the requested width, set_width_chars(QComboBox*, int) has to tell the box that count through setMinimumContentsLength before it polishes and measures. Otherwise the hint would fall back to whatever minimum contents length the box had before. Boxes that never get a character width now hint at their minimum, which probably needs a look wherever they are laid out. A test should check that a box with a long item and a small character count has a sizeHint equal to its minimumSizeHint, and that its width follows the character count, not the item.